Code throughout the project, including the MemoryRow reader for MEMORY tables, names the SQLite library's statement type directly. Queries should instead go through the project's own store engine statement type, so that the wrapper library is no longer spelled out wherever a query is run.

MemoryRow holds a reference to a SQLite::Statement alongside the table name and column map. It reads text, real and other fields from it by index, and it names the table in its errors. This ties the class, and every caller that builds one, to the wrapper library's type. Elsewhere, tests and payroll code are moving to store::engine::Statement and store::engine::Transaction, which sit behind a store engine header. So MemoryRow's constructor parameter and its stmt_ member should take store::engine::Statement instead. Keeping the old type here would force callers to hold two statement types.

The accessors keep calling the same methods, such as getColumn, so they need no changes, as long as the engine type really provides them. That still needs a look. This file's include of the SQLiteCpp header probably needs to become the engine header. A test of the MEMORY reader should confirm that ordering, NULL-as-0 and number-as-text still behave as before.